The sheet widget keeps its cell data in a sheet model, but the member that holds it is called "core", which hides what it actually is. Meanwhile the SVD command, the shared whole-rows matrix reader, and the sheet print-lines helper all take the whole grid widget, even though they only need the cells, selection and values. That ties non-visual logic to the UI widget and makes it hard to exercise without one. The wanted outcome is that the member is named for what it is, and that these helpers accept the sheet model directly, with behaviour unchanged.

TZVDataSheet holds a TSheetModel member, constructed from FLink, and delegates almost everything data-related to it. The constructor wires its ColRowTagsChangedHook and SheetSizeChangedHook back to DoColRowTagsChanged and DoSheetSizeChanged. Undo, the clipboard operations, ClearSelection, the column and row move overrides, AutoSizeColWidth, DrawCell and SelectCell all reach into it. The header has a long run of one-line forwarders (GetNumber, PutDateTime, GetValueText and so on) plus a public Model() accessor that returns it. Yet the member is called FCore, which reads like some internal engine rather than the model that Model() hands out.

The real need sits in the callers. ReadSelectionMatrix, RunSvdCommand and SheetPrintLines take a TZVDataSheet, so their headers pull in or forward-declare the widget. What they use (SelStatus, the selection, cell values and texts) is model state. I want them to take a TSheetModel instead, so the matrix header can include SheetModel.h rather than ZVDataSheet.h and the other headers can forward-declare TSheetModel. Call sites in TVX_Main then pass &ZVDataSheet1->Model(). Renaming FCore to FModel at the same time makes the member, the accessor and the parameter types say the same thing.

I could have gone the other way and left the helpers on the widget, adding more forwarders for whatever they call. That grows the widget's surface for no gain and keeps the logic tied to a QWidget. Changing the parameters is the smaller, more honest change. Renaming Model() itself is not an option, since callers now depend on it.

In this file the rename is mechanical: every FCore use becomes FModel, in the hook lambdas, the clipboard paths, LineMoved for columns and rows, SetSelStatus(ssCells) in SelectCell, and the SheetCells() reads in AutoSizeColWidth and DrawCell. Logic stays as it is. The in-place editor checks still run first, and the move overrides still update the model before calling the TStringGrid base. The member's declaration order after FLink matters, because the model is built from the link. I must keep FModel declared after FLink exactly as FCore was.

What still needs a look is whether each helper calls only what TSheetModel offers. ReadSelectionMatrix uses SelStatus(). SheetPrintLines talks about "displayed cell texts" and "hidden lines left out", and hidden rows or columns may be grid state rather than model state. I need to confirm the model exposes that, or the print output could change. The same goes for anything RunSvdCommand reads beyond the matrix. A compile catches missing members, but not a member that exists on both types and means something slightly different. Any other callers of these three functions outside TVX_Main must also switch to passing the model.

For tests, the gain is that these helpers can now run against a TSheetModel without a widget. A test should fill a model and set a whole-rows selection, then check that ReadSelectionMatrix fills TSelectionMatrix and returns true. It should also check that a cell-only selection returns false with the rows message. For SheetPrintLines, a test should pin the summary, description and names lines and the TAB-separated cell texts for both the whole sheet and SelectionOnly. It should also check that a range with no rows or no columns returns false. A widget-level test of copy and undo would confirm the rename left delegation intact.